When the program runs against a server database, the main window's status bar gives no sign of which server and database it is using, or whether that server can be reached. Users need to see this at a glance. On the local file the bar should stay as it is today.

Right now the main window's status bar has only three labels: the stretching status text, the date and the time. Nothing in it depends on the backend, so someone on the server backend cannot tell which host and database they are connected to, or whether the server has gone away. I am adding a separate panel widget rather than pushing more text into m_statusPanel. That label already carries other messages, and reachability probably needs its own updating. I create the panel only when m_services.database.serverAddress() returns a value, passing it the host and the database. It goes in as a permanent widget ahead of the date and time. On the file backend the pointer stays null.

In the header I forward-declare ServerStatusPanel and keep a nullptr-initialised member. I also add a serverPanel() accessor, documented as null on the file, so tests can reach the panel. A test should check that the panel shows the host and database on the server, and that it is absent on the file.